Listings from the service can hold entry names that the file manager host cannot represent. A name with a NUL gets cut short, one with a backslash splits into a path, and "." or ".." reads as the folder itself or its parent. When such names come through, the host shows wrong or phantom entries, and two different names can collide. This happens in library folders, the library top level, search result folders, prompt zone folders and the prompts list. Those entries should be left out. Every other entry should still list as before, in the service's order. A folder with nothing left should behave like an empty folder, and a zone folder should still show its hint line.

At present a listing passes every name from the service straight into the host's find data. A name like "a\0b" is cut to "a" when the host reads it. If two of these are cut to the same name, they collide. "x\\y" or "\\" becomes a path, and "." and ".." are taken as navigation. The root cause is that nothing checks whether a service name can be one host entry. The lookup side has the same gap. FindHit and ResolveLocalName match on the raw name, so a refused name could still be reached by a crafted path. GetLocalName would also hand back a local path containing a NUL, which the host would read short.

I want one predicate, IsEntryName, with overloads for wide and UTF-8 strings. It rejects ".", "..", anything with a NUL, and anything with a backslash. Every listing builder filters through it, and the hit and result lookups require it too, so listing and lookup agree. Renaming refused entries to look-alikes is the other option the code suggests, since search folders already turn a backslash into U+29F5. That suits search names, which the plugin owns and maps back. Plain entries are different. I would have to map them back, and the mapped name could clash with a real sibling. Dropping them is simpler and cannot mislead.

Search names still get display mapping, not dropping. A NUL becomes U+2400, and "." or ".." alone get no folder (ListsSearch). WriteJumpPath then falls back to the searches folder itself. Text columns show a NUL as U+2400 rather than cutting it. GetLocalName refuses any path with a NUL, for the same reason it refuses a cut path. Edge cases include "...", ".hidden", names with a forward slash, and the empty name, all of which stay as entries. Refused names can come first, in the middle or last, and the list can be all refused. When that leaves nothing, the listing should report no files (last error 18) as an empty folder does. A zone folder should instead show only its hint.

The test walks each listing kind: library folder, library top, search folder, zone folder and prompts. It feeds refused names of both file and folder type mixed around "Offen" and "kept.txt". It then checks that the names come out in order, with the zone hint last. For the library routes it also checks the folder and file types, size 7, and the mtime of 1.9 read back as 1. A second pass sends only refused names and checks the empty result or the lone hint.